The duplicates test for the batch combine does not really check which entry each cluster ends up in. It builds its expected catalogue by replaying the finder's own groups and chosen targets through the history code, so a wrong target choice would go unnoticed. The test should state outright what the combined catalogue must look like: each cluster merged into the member with the most items, ties going to the first in name order, all in one history step that undo reverses. It should also stop depending on the history code's interface.

Right now `BatchCombineAsOneByOneAndUndone` copies the catalogue into a `copy` directory and opens the window. Inside `withFinder` it reads `f.groups()` and `f.entries()` and then presses combine. After that it opens the copy and, for every group, builds a `history::Merge` whose codes are every non-target member and whose target is the member at `g.target`. It runs `history::Combine` one group at a time and compares the two dumps. It also reads `history::ReadHistory` to confirm there is a single step. The trouble is that the expected side takes its targets from the finder itself. If the rule that picks the target were wrong, both sides would be wrong in the same way and the test would still pass. All this proves is that batching matches a loop over the same decisions.

What I want to pin down is the decision itself. The fixture's data is fixed, so I can write the outcome by hand: 1 and 2 go into 3, 4 and 5 go into 6, and 10 goes into 9. That map fits the confirmation message the test already checks, which is five entries into three. From the fixture's `subjects` I drop the five merged codes. In the fixture's `items` I rewrite both subject columns through the map. Then I write an expected catalogue with `writeCatalogue`, using the same `publishers` and the single `{1, "Book"}` type. Comparing `dump(path, false)` with that file checks the target rule and the re-pointing together. The items that end up with the same subject in both columns stay in the expected rows after remapping, which matches the warning text rather than deleting them.

One detail carries over from the old test. The catalogue's name is written into the file, so the expected catalogue must also be called `B.M17`, just in its own `expected` directory. Otherwise the dumps would differ for reasons that have nothing to do with the combine. That directory needs `std::filesystem::create_directory`, so I include `<filesystem>` directly rather than relying on it coming in some other way.

For the single history step, I can use the full dump's `combine_history` table and check that it has size 1. That removes the last use of `history.h` in this file, so the include and the groups and entries capture can go. The finder callback then only presses the combine button. I rename the test to `BatchCombineAndUndo`, because it no longer compares against one-by-one combines. Its comment should state the rule: most items, ties to the first in name order.

The test still checks that `List1` loses five rows after the combine. The undo half stays as it is: release the catalogue, start a new window, trigger `actionUndoLastCombine` and compare against `before`. That keeps the round trip covered. The new expected file now documents the tie rule as well. If the target choice ever changes, this test will fail on a dump difference that clearly shows which entries were merged where.